The emulated cash register answers only link and fiscal-drive status commands, and it treats everything else as unknown. Clients that query identification, parameters, printing, documents, the archive, operator exchange or marking cannot be tested against it. The emulator should cover those command areas too.

The header declares the command-table areas one function per area, add_link_commands and add_fs_status_commands, and CommandTable::standard calls exactly those two. Any other command code falls through to unknown_command. I keep that pattern and declare seven more area functions, each with a short comment naming what it covers: register identification, parameters, printer, document lifecycle, archive, OFD exchange and marking. Each gets its own source file, and standard() registers them after the existing two. One large file or a generic dispatcher would be harder to navigate than per-area files.

These areas need state. State therefore gains kkt, fs_docs, archive, ofd, marking and printer, with JSON round-tripping for all of them except printer, which probably stays transient. Tests should pin down several behaviours. With marking_supported false, every marking command answers reply class 3. The 0xB1/0xB2 sequence must be enforced, so confirming with no pending code gives the sequence error. A saved state must reload equal to the original.